The fuzz target's round-trip check skips every document that has an element or attribute name that is empty or contains "/" or "\", because the writer's text has not read back unchanged for such names. Those documents should be held to the same rule as all others: serialising, parsing that text again and serialising once more must give identical bytes. Otherwise a regression in how the writer or parser handles these names can go unnoticed.

Today the target parses the input, walks the root's children with `touch`, serialises, and aborts if that fails. Only when `namesRoundTrip(doc->root)` returns true does it parse the text again, serialise it a second time and compare length and bytes. That helper walks siblings through `next`, recurses into `firstChild`, and checks every element and attribute name for zero length or for a '/' or '\\' found by `memchr`. So every document with such a name gets no round-trip check at all. The helper's comment says the path and tag syntax cannot carry these names, so the exclusion hides exactly the cases most likely to break. I could narrow the guard, for example to exempt only empty names. But any exemption leaves a hole, and the helper's own comment says the exclusion exists only because those names did not read back.

So I delete `namesRoundTrip` and make the second parse, serialise and compare unconditional. A null from the second `xmlParse`, a failed serialise or any byte mismatch still aborts, and `again` is still freed before the first document is released. Before relying on this, I need to confirm that the serializer and parser really handle empty names, and names containing either slash on both elements and attributes, at any depth. If they don't, the fuzzer will flag it at once, and that is the point. The seed corpus should include documents with such names in elements and attributes, including nested ones, so the newly covered path is exercised from the start.